The SVG pictures disagree about which way is up. A room typed as length and breadth is drawn with its corner (0, 0) at the top left and y growing downwards. The same room typed as a polygon is drawn north up, so the two come out as mirror images, and sensors look as though they sit on the wrong wall. Every picture, whether a plan, a check or a completed check, should be drawn north up, as floor plans and CAD drawings are. Its caption should say so, and each sensor and the worst point should stand where their coordinates put them.

Right now the check renderer's CheckFrame carries a north_up flag that frame_check sets only when the room is not a rectangle. Its y() function measures from bounds.y0 downwards for rectangles and from bounds.y1 for other rooms. The check caption says "Drawn to scale, north up." only for non-rectangles. The plan pictures draw rectangles the first way. In the ToScale test, with 3 m range on a 10 by 6 room, the first sensor mark sits at y 80, the top margin, and the last at y 560. So a rectangle is flipped against its own polygon, and against every CAD tool a user would compare it with.

The cause is that there are two conventions where there should be one. I could keep the flag and make it default to true. That would leave a switch nobody should throw. Instead I will drop north_up and have y() always return top + (bounds.y1 − metres) · scale. The plan renderer needs the same flip from its top bound down; that code still needs a look. Then (0, 0) is at the bottom left and (10, 6) at the top right. In ToScale the first mark moves to y 560 and the last to y 80, while x and the 240 px reach circle stay as they are.

The captions must say it. The check caption adds "Drawn to scale, north up." for every room. The plan caption adds "Drawn to scale, north up." when the picture is to scale. Otherwise it adds "Drawn north up.", which covers the room with no length, where nothing has a scale, and the thin room whose breadth is stretched. I will update the expected caption texts in MarksAndCircles to match.

The edge cases are the ones where the mapping is not simply uniform. A polygon away from the origin, spanning 100 to 120 by 50 to 65, has to be measured from its own bounds. A room 100 m by 0.5 m is drawn 8 px thick, so y is stretched but must still run upwards. A hex lattice has rows that are not symmetric about the middle, so a flip shows up there, while a symmetric grid could hide it. Given sensors in a check and in a completed check are drawn in separate groups, and both sets have to land correctly.

For the test I would rather not hard-code pixels for each case. I will run each command twice, once with --format json for the coordinates in metres and once with svg. I will read the room's box from its path. The path uses only M, L, h, v and Z, so a small parser can reject anything else. Then I check that every mark in the sensors, given-sensors or added-sensors groups, and the worst-point ring, sits at room.left plus x's share of the width and at room.bottom minus y's share of the height. The tolerance is 0.2 px, since figures are written to a tenth of a pixel. The grid plan alone draws no worst point, so the test expects a ring only when the pattern is not grid.

The second test pins down the actual complaint. A 20 by 15 rectangle and the same room typed as a polygon must draw the same room box exactly, the same worst point, and the same marks. That holds both for the same given sensors and for a hex lattice, whose figures may differ in the last digit, so the marks are compared within 0.11 px. If the two were mirrored, this test would fail at once.